The Windows certificate-checking code has many lines that run past the project's column limit: the CA-file loading loop, the chain-building call and the final policy and host-name checks. This makes the file hard to read side by side and keeps a formatter check from passing, so the file has to be hand-excluded or fixed by hand. I want the file, and its sibling Windows and TLS sources, brought into line with the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file loads a CA file by scanning for PEM begin markers and finding each one's end marker. It decodes each block in two calls to CryptStringToBinaryA: the first gets the size and the second fills the buffer. It then adds the DER bytes to a store with CertAddEncodedCertificateToStore. If an end marker is missing or decoding fails, it reports the certificate by its one-based position. BuildChain collects the issuers and calls CertGetCertificateChain. VerifyServerCertificate runs the SSL chain policy, treats CERT_E_CN_NO_MATCH, or a clean status with an address that NamesAddress rejects, as a wrong-host error, and rejects any other nonzero dwError. The logic is fine. The problem is layout only: several statements sit on single lines well past the column limit the rest of the project uses.

I will rewrap those statements exactly as the formatter would and leave the logic alone. I could rewrite the decode step, since the comma-operator chain with der.resize inside a boolean expression begs to be a small helper, and the same two-call decode pattern also appears in the public-key import elsewhere. But folding that into a formatting sweep would mix a behaviour-bearing refactor into a change that should be trivially reviewable. That can come separately.

I need to watch a few places where rewrapping could silently change meaning. The braceless ifs that move their body onto the next line, such as the missing-end-line check, the decode-failure check and the dwError check, must still govern exactly one statement. Nothing else may slip under them. The decoded expression keeps its order: size query, resize plus fill, then the add to the store, all still short-circuited by &&. GetLastError is still read inside the message that is built after the failure, so the error code it reports does not move. The wrong-host condition keeps its grouping: the CN-mismatch test is or-ed with the parenthesised address test, and the wrap must not reassociate it.

The same sweep touches the hashing and RSA code, the Schannel channel, the system error-text helper and the OpenSSL channel. Those are all rewraps of long calls and expressions. The Schannel source also has its includes reordered alphabetically after windows.h, and some Windows headers are sensitive to order. So I still need to build it to confirm that wincrypt after security and subauth after schannel compile cleanly. SCHANNEL_USE_BLACKLISTS must still be defined before schannel.h, which it is because the define stays above both.

The error messages are user-visible, and some tests may match them. So I must make sure no string literal is split or altered, only the concatenations around them. For example, "its certificate ", " has no end line", " cannot be decoded: ", and the host and verify messages must come through byte-for-byte. The same holds for the OpenSSL alert text and the CA-file message in the other channel.

For verification, I expect no new tests, because behaviour does not change. The existing TLS tests should pass unchanged on both the Schannel and OpenSSL builds. That should include the cases for a truncated CA file, an undecodable certificate, a host mismatch and an untrusted chain, so every message path I touched is exercised. The useful extra check is that running the formatter over these files now leaves them untouched, which keeps them from drifting again.